Some of the source files don't follow the project's agreed C++ formatting style. Namespace braces sit on the same line, a trailing comment has two spaces before it, and some short bodies and wrapped expressions are laid out differently than the formatter expects. Bring these files into line so formatter checks pass cleanly and future diffs carry no whitespace noise.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. The inline comment after `QGuiApplication app(argc, argv);` is preceded by two spaces instead of one. Other files show the same drift. The `DrawingSession` constructor's empty body is spread over separate lines. In `ThemeProbe::evaluate` and `ThemeProbe::detect`, the `&&` operators start the continuation lines, and a call is wrapped although it would probably fit on one line. These all look like what a formatter run with the project's settings would produce: a namespace brace on its own line, a single space before trailing comments, short empty bodies collapsed, and binary operators at line ends.

I change only whitespace and line breaks here. The `QT_QPA_PLATFORM` fallback, the `kUsageError` constant, `collectIcons` and argument parsing keep their behaviour. No test needs to change. The check is that the build and existing tests are unaffected, and that running the formatter again produces no further changes in these files.